In the sequence plot, a pose that repeats a channel's current value still draws a vertical jump segment and another keyframe marker. When a script repeats the same value over and over, for example in a long loop, the plot gets the same point drawn many times. Each repeat should draw nothing new.

Right now `jump` always pushes two points onto the channel's curve: one at `ms` with the old value from `m_values`, and one at `ms` with the new value. If the value hasn't changed, that is a zero-height step, and it is added every time. In `sequencePlot`, every target also pushes a keyframe at `ms + step.amount` whether or not that mark is already the last one in the list. Long runs of identical poses therefore grow both lists with redundant points.

I'll return early from `jump` when `m_values` for that channel already equals the new value. Returning early is fine because nothing needs updating when the value is the same. For keyframes, I'll skip the push when the new mark equals `marks.back()`. That only drops exact consecutive duplicates and keeps real repeats at other times, and it assumes `PlotPoint` supports `!=`. `glide` is left as it is. A test should check that a jump to a new value, such as a move from off, still produces a zero-width step from 0 to the target. It should also check that steps sharing a line each start from their own value.